The compiler's public entry points still reach for process-wide state. They use the global plug-in manager, the global interpreter facts, a separate free-threaded check and the runtime path lookup. So a compile, a Cython command line or the bootstrap patch cannot be driven with a test's own plug-ins or interpreter description. The internal phases already take an explicit manager, but the outer layer undoes that. I want compile, cythonCall and cythonCommand to work entirely against the caller's run context. I also want the leftover global-only conveniences gone, so that nothing in the compile path quietly falls back to singletons.

Today `compile` takes its manager from `plugin::pluginManager()`. It passes that manager into `discoverSources`, `generateSources` and `compileAndLink`, and it hands `compileAndLink` a lambda that calls `runtime::getRuntimePath()` with no arguments. `cythonCommand` reads `interpreter::facts()` to choose between "-P" and "-I", and it asks `utils::isFreeThreaded()` whether to add the freethreading flag. `cythonCall` then goes through `utils::pythonCall`. Two thin wrappers exist only to reach the global manager. One is `getCompiler(noInit)`. The other is a `patchEmbeddedBootstrap(path, sharedModuleName)` overload that ignores its second argument. The phase header comment says the phases take a manager so tests can supply their own plug-ins. That promise breaks as soon as generation calls `cythonCall`, which pulls in the global interpreter.

The cause is that the run's dependencies are spread across several singletons instead of one object. Passing only a `PluginManager` is not enough, because Cython invocation also needs interpreter facts, and running Python needs whatever `pythonCall` consults. The run context bundles both: a `plugins` member and an `interpreter()` accessor. I'll thread `Context&` through `compile`, `cythonCommand` and `cythonCall`, and through the three phase functions in place of the bare manager. Inside `compile`, the manager becomes `context.plugins`. That keeps the product path lookup and `requireCompiler` working unchanged, since they still take a manager.

I could keep the zero-argument overloads as shims that build or fetch a default context. I'd rather not. Shims are exactly how the global path survives, and a test can't tell which one it exercised. So I'm removing `getCompiler` outright, since `requireCompiler` with an explicit manager covers the need. I'm also removing the two-argument `patchEmbeddedBootstrap`. The manager-taking version moves from the phase header into the public header, and its doc loses the "unused sharedModuleName" remark.

One detail is the free-threaded check. It should come from the same facts object as the version check, via `facts.freeThreaded()`. Otherwise one command line could mix facts from two interpreters. The runtime path lambda now captures the context by reference. That's fine because `compileAndLink` calls it during the call while `context` is still alive. Any caller that stores a `RuntimePathSource` beyond the call would need a second look.

Other code has to follow. Inside generation, `moduleTranslations` builds commands with `utils::pythonCommand(context, cythonCommand(context, args))`. `utils::template_` and `utils::pythonCall` take the context too. `runtime::getRuntimePath` gets a context parameter, and `templateExtensions` is fed `context.plugins`. Callers of `compile`, `getCompiler` and the old bootstrap overload elsewhere in the project, including the command-line front end and existing tests, probably need updating. I'll search for each one.

Tests should pin down a few things. First, `cythonCommand` with a context whose facts say 3.10 yields "-I", and 3.11 or a later major yields "-P". Second, "-X freethreading_compatible=True" appears exactly when those facts report free-threading, whatever the host interpreter is. Third, an argument with a blank is still quoted whole. For `compile`, a context carrying test plug-ins should be the only source consulted. The earlier product should still be removed before discovery, and a missing name or target directory should still throw `std::invalid_argument` with the same messages.